The test that kills a save at every step can no longer expect the next save to clear the leftovers, because saves now remove another save's temporary files only once they are old. Test code needs one shared way to make a file look old.

Today the only way to backdate a file in the tests is a helper `age` in an anonymous namespace of the save-targets test file. It calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link itself is aged rather than its target. The kill-at-any-step test needs the same thing. After a killed save it should age every remaining temporary file by an hour and save again, up to three times, until none remain. A young leftover may be a save still running elsewhere, and a second name of a file goes only once that file is replaced, so one pass may not clear everything.

I'd rather move the helper into the shared test header as an `inline` function than keep two copies. That means the header needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. I also drop the local copy, since the two would probably clash wherever the header's namespace is brought in. The helper sets both access and modification time to the same instant and returns whether the call succeeded.